The course-name reader file is long, and nothing tells a reader how it is organized. Someone opening it has to read every helper to find where character handling ends and grade reading begins. It should say what it covers at the top and mark its sections, like the other reading and export sources now do, so it is easier to navigate. Behaviour must stay the same.

The file runs as one unbroken sequence inside its anonymous namespace. First come the character helpers, such as isOrdinalMark and withoutLeadingZeros. Next come the grade helpers, from WrittenGrade through gradeOfNumeral. Then come the word helpers, from isJoiningWord through withoutJoiningWords. After the namespace closes, the public CourseName members such as studiesKey follow. The order is already sensible, so I don't need to move anything. The other reading and export sources are getting a summary comment at the top and dashed section rules, and this file should match them.

I will add a top comment that names the four divisions: characters, the grade a name states, a name cut into words, and the course name read. I will put a rule before each division, using the same dashed style as the other files. In the exchange reader, a helper had to move into its own anonymous namespace. Nothing needs to move here, because every helper already sits in its section. The change is comments only, so the build and the existing tests should pass unchanged. No new test is needed.